The vel-cli subcommands don't handle arguments the same way. `pdf` parses options properly and answers `--hilfe`/`-h`. `dump`, `check` and `plan` compare raw strings instead. They offer no help, and on a bad call they only print a bare usage line, without naming the option or argument that was wrong. `plan` calls its abort switch `--cancel-after`, and `dump` accepts only `--compact`. Every subcommand should accept help, report a bad option, a missing value or a stray argument by name, and take the same German and English option spellings. Then the tool behaves predictably whichever command is used.

Right now `BefehlPdf` builds its own `QCommandLineParser`. It adds a local help option, switches to `ParseAsLongOptions` and parses with the program name "vel-cli pdf". On failure it prints `Fehlermeldung` plus the usage, and on help it prints the usage, a description and `Optionszeilen`. It then checks in a single condition that exactly one positional argument is present and that exactly one of `--eltern`/`--lehrer` and a non-empty `-o` are given. The other commands check sizes and indexes by hand. Copying the pdf block into each of them would repeat about fifteen lines per command. So I'm pulling it into one shared helper in the Aufruf module, `Zerlegen`, next to `Fehlermeldung` and `Optionszeilen`.

The helper takes the caller's parser, the usage text, a description, the command's own options, the arguments and the expected number of positionals. It prepends the help option itself, so commands no longer declare it. It returns -1 when the command should continue, and otherwise the exit status: 0 after help, 2 after an error. When there are too many positionals, it names the last one as "Unerwartetes Argument". The program name passed to `parse` becomes plain "vel-cli", which is fine because it is never shown. In pdf, the positional count moves into the helper, so the remaining check covers only the eltern/lehrer exclusivity and a non-empty output folder. That check still prints the bare usage line.

The other commands move over at the same time. Each gets `{"kompakt","compact"}`, `{"o","ausgabe"}` and `{"abbrechen-nach","cancel-after"}`, or no options, and reads the file from `positionalArguments().constFirst()`. That is safe because the helper has already checked the count. In plan, an unknown phase name now gets its own message built with `Geschrieben`. Tests should cover `-h` in each command returning 0 with the options listed, an unknown option returning 2 with a named message, a missing file, an extra argument being named, and the pdf eltern/lehrer conflict still returning 2.